When a book is read, an attribute value counts as a web address if it simply starts with "http". The code that writes books decides this by a different test. As a result, a value such as a resource named "httpfoo.png" can be left untouched on reading while the writers treat it as a file, or the reverse. Reading and writing should agree on what counts as a web address.

In aplicarregra, when a rule carries a value and this is not config, the value is kept verbatim if it starts with "http". Only values that are not web addresses go through medio for Forma::medio, or through the resource path for Forma::medioseenome when esrecurso holds. That prefix test is looser than the one the writers apply. A file whose name merely begins with "http" skips resolution on reading, so reading and writing can disagree about the same value. The comment that justifies it says no page keeps other text starting so, and that assumption is the weak point.

I prefer calling the shared esenderezoweb from text/web.h over tightening the prefix here to something like "http://" or "https://". A second copy of the rule would drift again. The config exclusion and the empty-value checks stay as they are. A test should cover a value like "httpx.png", which must now resolve as a resource, alongside real http and https addresses, which stay unchanged. I should still look at what esenderezoweb accepts beyond http, such as case or other schemes.